Golden-image frame checks fail on some machines even though the picture is correct. The screen holds 16-bit 5-6-5 colour, but SDL 1.2 builds widen it to 24 bits in different ways, so stored PNGs and fresh frames disagree in their low bits. The check should count a pixel as differing only when the colour the screen actually held is different.

Right now golden_check walks the RGB bytes three at a time and marks a pixel as differing when any channel byte of the actual frame is unequal to the expected one, or when the sizes disagree. That is too strict for a 5-6-5 screen. When a 16-bit colour becomes 24 bits, the low three bits of red and blue and the low two bits of green are filled by whatever widening rule the SDL build uses, whether that is zero-fill or bit replication. Those bits carry no frame information, yet they decide the result. So I compare only the bits the screen holds: XOR each channel and shift right by 3 for red and blue and by 2 for green. Any nonzero remainder is a real difference.

I could normalise both images to one widening rule before comparing, but masking at the comparison is simpler and does not depend on knowing either build's rule. The size check stays first, and the diff picture logic is unchanged. The header comment needs a line explaining the 5-6-5 depth. A test should show that two frames differing only in those low bits pass, and that a one-step change in the top five or six bits fails.